The message box dialog source doesn't follow the project's formatting style. The button label assignment breaks its ternary at an odd point, and the one-line Run and reject bodies are squeezed onto their signatures. Bring the file in line with the formatter output so style checks stay clean and later diffs stay small.

Right now, MessageBoxDialog builds one button per entry in the set. Each label comes from request.labels[i] through StringText, or from DefaultButtonLabel(request.type, i) when that entry is empty. The ternary is split across two lines, with the colon aligned under the question mark. Run just returns exec(), and reject calls done(closeResult_). Both are written as single-line function bodies. None of this is wrong, but it probably doesn't match what the project's formatter emits. The formatter seems to prefer breaking after the assignment's equals sign so the whole ternary fits on one continuation line, and it seems to never put short functions on a single line.

I'm only reformatting, not restructuring. I'm not pulling the label choice into a helper or touching the button setup, because anything beyond whitespace would mix a behavioural review into a style fix. The semantics stay identical: the same label selection, the same exec return, and the same closeResult_ passed to done. Other files may need the same treatment. There is nothing new to test. The existing dialog behaviour, meaning the button labels, the object names Button1 onward, and the close result on reject, should still pass unchanged, and the format check should come back clean.